The page tests still use German names for things that belong only to the tests: the shared fixture text for the pages file, a local help-text field in the fixture row table, and a local picture-set field in the overlay-page cases. The rest of the test suite is moving to English names for test-only helpers and locals, so these now look inconsistent and are harder to follow for anyone who does not read German. Please rename them to English equivalents. Test behaviour must stay exactly the same. Names that mirror the production data model, such as Hilfe and BildSatz on elements, stay as they are.

This test file builds its fixture in withFixture by calling readPkonst and then SzenenEinlesen on the text that fixtureSeiten returns. That helper lives in the shared fixture header, where it is being renamed to fixturePages, so the call here has to follow or the file will not compile. Other test files that write the "seiten" file from the same helper get the same edit. The filename string "Yaxo/Yaxo/seiten" is real data and keeps its name.

Inside the tests, the Row struct in FixtureGivesPagesTypesGroupsSlidersAndPageLines has a field hilfe, and the Case struct in PictureSetFollowsTheOverlayPages has bildSatz. Both are test-local, so I rename them to help and pictureSet. The assertions still compare against the element's own fields, e.Hilfe and BildSatz. Those belong to ElementEintrag in production code and are out of scope here. I am leaving the other test-local German names alone for now, such as seiten, typ and gruppe in Row and seiten in Case, and the suite names Seiten and JustageObjekte. Touching them would widen a rename whose aim is narrow, and changing suite names could affect test filters people rely on.

The longer EXPECT_EQ in the picture-set loop passes the line limit once the field name grows, so I wrap the streamed cases[i].seiten message onto its own line the way the formatter would. Nothing about what the tests check changes. The aggregate initialisers stay positional, so the rows and cases keep their data as they are. The only things to confirm are that every caller of the old helper is updated, probably just the test files that load or write the fixture pages, and that the suite builds and passes unchanged.